The one-dimensional wavelet transform spends nearly all its time in the interior of each decomposition and reconstruction step, and on long signals it is slower than it needs to be on modern x86 processors. I want those steps to run faster when the processor supports wider vector arithmetic, with a silent fallback when it does not. The output must stay bit-for-bit identical to today's results, because saved results and regression comparisons depend on exact values. Tests also need a way to force the portable path so that both paths can be compared.

PartialWLT handles one level in a work array y taken from FTemp, which is sized to n and zero-filled. Border outputs are computed directly. The interior goes to a scalar kernel chosen by order through PickForward or PickInverse. In the forward direction, output l reads the window x[2(l-p)] .. x[2l-1] with p = L/2, and sums h and g terms in ascending m. The inverse direction is a scatter: each l adds h[m]·a + g[m]·d into y[2l-2p+m], in ascending l. The border loop for l < lInner has already scattered into y before the interior kernel runs. These loops are strided or scatter-shaped, so the compiler does not vectorize them well.

The hard constraint is exact equality, so I cannot just reorder sums. In the forward direction the stride-2 reads are the obstacle. If I first split x into even and odd halves, four consecutive outputs l..l+3 read four consecutive values of each half, and every lane can still accumulate m = 0, 1, 2, … from zero, exactly as the scalar loop does. The split needs scratch of size n, so FTemp grows to 2n and the split lives at y + n. Whatever remains after the blocks of four goes to the generic scalar ForwardInterior<0>. I only take this path when half - lInner >= 7, which guarantees at least one full block.

The inverse direction is a scatter, and vectorizing a scatter directly means lanes write to overlapping targets. Instead I gather. For an output pair 2u, 2u+1 with p-1 <= u <= half-p, every contribution comes from interior l = u+p-j. A border l below p only reaches t <= 2p-3, which is below 2(p-1). Summing over j from p-1 down to 0 visits l in ascending order, and starting from zero matches the scatter's order into a zero-filled y. The scalar step adds h·a + g·d as one grouped term, and the vector step must keep that same grouping. Four u at a time give even and odd vectors, which I interleave with unpack and permute before storing. Outputs outside the full range still need the scatter, and only for t outside that range. The low side covers l from p to min(2p-2, half), and the high side starts at max(half-p+1, p), clipped so that no l is scattered twice when the two ranges meet. This derivation assumes lInner equals FOrder, so the dispatch checks that. It also requires half - FOrder >= FOrder + 6, which means at least eight full u.

On dispatch, I use a function-level target attribute rather than raising the build flags, so the library still runs on older CPUs. CPU support is checked once through __builtin_cpu_supports and cached. A plain global, set through detail::WaveletForceBaselineKernel, lets tests select the scalar kernels. That global is not synchronized, so it is meant for test setup only.

One thing to confirm: equality also depends on the scalar kernels not being compiled with FMA contraction while the AVX2 code, which has no fma target, uses separate multiply and add. The build flags need a look on that point.

The tests should run forward and inverse over several orders and lengths, once with the baseline forced and once without, and demand bitwise equality. The lengths should sit right at the thresholds, such as half - lInner of 6 versus 7, and should include counts that leave a tail after the blocks of four. For the inverse, small halves where the low and high edge ranges overlap matter most. A round trip back to the input, within the existing tolerance, rounds out the checks.